The trailing comments in this header are aligned inconsistently with the layout the rest of the code is moving to. The constant block is padded to a wider column, and two fields in the sample struct sit closer than their neighbours. I want the header to follow the project's uniform formatting so that reformatting produces no noise and diffs stay readable.

The constants kRingSize, kMaxSamples, kCurvePoints and kLimitPoints carry trailing comments padded out further than the longest declaration needs. In TSample, MaxU and MaxI have their comments two spaces after the semicolon, while Step, U and I, just below them, are aligned to a wider column. Nothing in the behaviour is wrong. The other sources are being brought to the same style at the same time: short functions split over several lines, long conditions rewrapped, initializer lists realigned. This header would otherwise stand out, and it would churn the next time someone runs the formatter.

I am only adjusting whitespace. Each constant's comment moves to a column two spaces past its own block's longest line. MaxU and MaxI line up with Step, U and I. Values, types, names and comment text stay exactly as they are, so nothing depending on TSample or the constants needs to change. No test is affected. A successful build, plus the existing tests still passing, confirms nothing else moved.